Every HTTP request the loader starts creates a fresh curl handle, and each new handle allocates a large receive buffer. At that size the buffer gets its own memory mapping, so it is mapped and unmapped once per request. Unmapping makes every core running the process flush its address cache, which is a cost paid over and over under steady traffic. Finished transfers' handles should be reused by later requests. A reused handle must carry nothing over from the earlier request: not its method, body, upload, header lines, or a HEAD's "no body".

Today `Loader::start` calls `curl_easy_init` for every transfer. `Loader::remove` takes the handle out of the multi handle and then deletes the Transfer, which presumably cleans up the easy handle with it. The receive buffer is `kReceiveBufferBytes`, 128 KiB, and at that size it is its own mapping. The churn is therefore map, unmap and TLB shootdown per request. The fix is to keep finished handles and hand them to the next transfers.

I plan to keep a small worker-only vector of idle handles, capped at 8 (`kIdleHandles`). In `remove`, after `curl_multi_remove_handle`, the handle goes onto that vector if there is room, and `t->easy` is nulled so that deleting the Transfer does not free it. I still need to check that Transfer's destructor skips a null handle. A new `takeHandle` pops a kept handle and calls `curl_easy_reset` on it, or falls back to `curl_easy_init`, so `configure` always starts from a handle with no options set. I prefer a full reset plus configure over resetting only the options we know we set, because the set of options `configure` touches will grow and any one missed would leak into the next request. The destructor has to clean up whatever is left in the idle vector before `curl_multi_cleanup`. The cap keeps a burst of concurrent transfers from pinning many buffers forever.

The risk is state that outlives `curl_easy_reset`, or state that lives in our Transfer rather than in curl. A custom method name, the POST body, the multipart upload form, the header slist and NOBODY from a HEAD all have to be gone. If any of them stayed, a GET after a HEAD would get no body, or a GET after a DELETE would go out as DELETE.

The test should run a sequence of requests against the loopback echo endpoint, one after another, so each reuses the last handle. The sequence is: an upload with an extra header, then GET, DELETE with a body, HEAD with another header, GET, PUT with a body, GET. For each request but the HEAD the echo must report the expected method, and for each but the upload the expected body length. No multipart content type may appear except on the upload, and `X-Once` must appear only on the request that set it. For the HEAD, the check is only that its body is empty.